Several definitions in this thread pool source sit on one long line: the ThreadPool constructor with its initializer list, and the one-line bodies of spawn_task and spawn_blocking_job. They break the project's line-length and brace style. Reformat them to match the rest of the codebase, with no change in behaviour.

The ThreadPool constructor declares its parameters and its member initializers for max_threads_ and grow_ on a single line that is too long. spawn_task and spawn_blocking_job each put their whole body on the signature line. Nothing is wrong at runtime. The problem is layout: other headers and sources are getting the same treatment. One-line inline bodies such as os_error_text and make_error get expanded, and over-long declarations such as read_map get wrapped. So this file should follow the same conventions. That means moving the initializer list onto a continuation line indented four spaces, and giving each function body its own braced block.

No logic changes. The constructor still takes the lock and starts `threads` workers. spawn_task still submits to workers(), and spawn_blocking_job still submits to blocking_pool(). No new test is needed. The existing tests should pass unchanged, and it is worth checking that a formatter run over the file afterwards leaves it as is.